Pressing Ctrl-C during play or record can make the interrupt-watching thread post a message to a window that has already been destroyed. The watcher is pointed at the player's window and is never told when that window goes away. A late SIGINT that lands while the command unwinds can then touch freed memory. The window should receive wake-ups only while it exists.

Right now `Wake` stores the window in an atomic pointer and nothing ever clears it. `Watch` runs on its own thread. On SIGINT it sets `interrupted_`, loads that pointer and calls `PostMessage`. RunPlay and RunRecord call `interrupt.Wake(player.window)`, so the pointer outlives `player` whenever `interrupt` does. Clearing the pointer on the way out is not enough with only an atomic. The watcher can load the pointer just before it is cleared, and still be inside `PostMessage` while the window is torn down. So I guard both the pointer and the post with a mutex, and set the pointer through a small `PostTo` that takes the same lock. Once the pointer is cleared, no post can still be running.

To make the clearing automatic, `Wake` returns a non-copyable `[[nodiscard]]` scope object. Its destructor calls `PostTo(nullptr)`. Because it is declared after the window, it is destroyed before the window. Both call sites now keep it as a local named `waking`. Holding the lock around `PostMessage` is acceptable only if posting does not block or call back into `InterruptWatch`, which I still need to check. A test should send SIGINT during and right after the scope ends and confirm that no post reaches a destroyed window.